The program records nothing about the user's work periods, breaks and pauses, so there is nothing to show later about how well breaks were taken. The running program should keep this history in a file in its data folder. It should note how each break alert was closed: started working normally, or after being ignored, and how long it stayed open. If the history cannot be written, the user should be told once, not on every write. Entries older than a configurable number of days, [History] KeepDays with a default of 365, should be forgotten at start-up.

Right now MainController builds the engine and the BreakFlow in startUp and wires the break alert's close callback straight to engine_->onBreakAlertClosed(). Nothing records a period or a break. The history store and a recorder over it exist, or are being added beside this, but the controller never opens one. So the running program has nothing to write to, and the statistics command has nothing to read.

I open the history in startUp, just after the engine is made and before BreakFlow is built, so that both get a recorder. I go through the StartupEnvironment's openHistory function and don't construct a SQLite store directly. If that function is unset, which is probably the case in tests that don't care, no history is kept and every call site checks recorder_ or history_ first. The file is dataFolder_ plus "history.sqlite". The store's problem callback goes to reportHistoryProblem, which logs the text and shows a tray message. The header comment says the store reports once until writing works again, so the controller doesn't debounce. The recorder is handed to the engine with setHistory and to BreakFlowServices. The member order puts history_ and recorder_ before engine_, so the engine is destroyed first and never writes to a dead recorder. Quitting by the menu, a logout or a signal all pass through QCoreApplication::aboutToQuit. I hook that to recorder_->exiting() so the open period is closed rather than left dangling.

The recorder has to learn how the alert closed, and it must learn it before the engine starts the next period. So both the real close callback and the shortcut path without a window call recordAlertClosed and then onBreakAlertClosed. That function works out how long the alert was open from alertOpenedAt_, which is set from environment_.clock() when the alert is shown. The result is clamped to 0 so a clock stepping backwards can't give a negative duration. If no open time is known it uses 0. It chooses ignoredThenStartWorking when openAlert_->wasIgnored() is true and startWorking otherwise. I use the injected clock and never the system time so tests can drive it.

Pruning runs in finishStartUp, once, never in the tick. historyKeepDays reads [History] KeepDays, trims it and parses an int. It falls back to 365 when the value doesn't parse, and 0 or less means keep everything. The cutoff is the start of the day that many days before today, by the injected clock. One edge is a first start: asking the store to delete would create the file for no reason. So pruning is skipped when history.sqlite does not yet exist, which needs a QFileInfo include. The std::max call needs the algorithm include.

historyKeepDays is public because the header exposes it, probably for the settings page or for tests. history() and historyRecorder() are accessors for the same reason. The tray message text goes through translate, so the catalogue needs the new string "The history of your breaks cannot be saved:".

Tests should pin down several things. No openHistory means no store and no crash when an alert closes. An alert closed after being ignored is recorded as ignored, with the seconds it was open taken from the fake clock. The record is written before the engine moves on. aboutToQuit ends the open period. KeepDays defaults to 365, treats garbage as 365 and treats 0 as keeping everything. Pruning removes rows that ended before the cutoff and leaves later ones. A missing file is not created at start-up. A write failure produces exactly one tray message.